The document view frame offers no way to ask for its viewport or to project a model point into window pixels. As a result, overlay widgets anchored to 3D points cannot follow the view and stay at the origin they were given. Painting also reads GL_VIEWPORT straight from GL state. The host's view should answer both questions itself.

Today IDocumentFrame offers Invalidate and RefreshWindow but no viewport query or point conversion. TWindowOGL::EvaluateMate3D has nothing to call, so it leaves Origin alone. TDispatcherWnd3D::InitOGL fills FrameRect from glGetIntegerv(GL_VIEWPORT), which trusts whatever the host last set. I'll add two pure virtuals to the frame interface. GetViewport returns x0, y0, width and height. ConvertCoord takes a space kind, document, geo view or current plane, and returns a bool. False means the view cannot convert from that space, and in that case px and py are left as they were. Pixel y counts up from the bottom, which matches GL. The space is a small int-backed enum, so its values stay stable across the API.

Every implementer has to change. The test host's frame facet can log the calls and answer from a FrameView. Callers should guard host exceptions. EvaluateMate3D should saturate anchor plus offset so it cannot wrap. Tests should give the view a known rectangle, place widgets by model points and check the pixels they land on. Labels placed directly in pixels need Mate3D switched off.